The HTML site shows each season only as an index, game pages and a flat rankings table. There is no page per player. The rankings cannot be sorted, the index cannot be searched, and the title cannot be chosen. Writing a new site into the folder of an older one leaves stale game pages and pictures behind. Combining `--html` with `--game` quietly produces a partial site that replaces the season's.

Wanted:
- A page per player, with a file name that is stable across runs and workable on any file system, linked from the games and the rankings.
- A `--title` option.
- Sortable rankings and a search box on the index.
- Reruns that leave exactly the new site and never remove files the tool did not write.
- A refusal of `--game` with `--html`.

Today the site is index.html, one page per game, players.html, style.css and the map pictures. The site tests require that no page contains "<script" at all. Names in the kill matrix and the rankings are plain table headings. `--game 2` with `--html` writes a three-page site whose index lists only that game. Nothing records what a run wrote, so a rerun with fewer games probably leaves the old game-002/003 pages and pictures lying in the folder. Logs can now be read as a season, one after another. That makes both problems worse: a single-game site would replace a whole season's, and stale pages would outlive it. I will refuse the combination with exit status 2 and the message "--game and --html exclude each other", and write nothing.

Player pages need a file name derived from the player's name. Numbering players would change between runs as the roster changes, so links would rot. The name itself cannot be used as-is, because it may contain "/", "..", markup or bytes that are not UTF-8. I encode it instead:
- Lowercase letters, digits and "-" pass through.
- An uppercase letter becomes "~" plus its lowercase form, so "Ann" and "ann" stay apart on case-insensitive file systems.
- Every other byte, including "_" and "~" themselves, becomes "_" plus two lowercase hex digits. That makes the encoding reversible, so "a b_c" and "a_20b" cannot collide.

Very long names would pass the usual 255-byte limit. For those I keep a prefix and append a hash of the whole name, staying at or under 210 bytes, so that names sharing a prefix still differ.

For reruns I considered emptying the folder, or deleting anything shaped like game-NNN.html. Both would remove files the user put there; game-999.html is exactly such a case. Instead each run writes a list of what it made into a hidden file in the site. The next run removes only the listed files it does not write again. The list can be edited, so I trust an entry only if it names a top-level file or a single file under maps/. It must not be empty, ".", "..", absolute, or end in a slash. It must not contain a control character or a deeper path, and it must never name the list itself. That rule also keeps out an entry like "linked/keep.txt" that goes through a symlink. The new list is written sorted.

The title comes from `--title` if given. Otherwise it is the first game's sv_hostname with the ^n colour codes stripped, and failing that the first log's file name. It is always escaped.

Sorting and search need scripts. These stay inline, carry no attributes, contain no log text, and appear only on index.html and players.html. Sort values go into data-v attributes, such as "1.00", rather than being parsed from cell text. The escaping test's allow-lists have to grow accordingly: input and script tags, plus type, id, hidden, placeholder, aria-label, data-find, data-v, data-num and colspan attributes.

The tests should pin down several things:
- The exact file set of the site, including the list file and the three player pages.
- That names with markup become link targets made only of safe characters, with the link text escaped.
- The refusal of `--game` with `--html`.
- The four title cases.
- The accepted and rejected list entries, and that a rerun keeps the user's files and the target outside the folder.
- The page-naming table, the case split and the long-name hashing.
- Bob's page: his totals, games with Won/Lost, weapons, who he killed and who killed him, and his best game.
- Browser behaviour, checked separately.